The flashing helper behind the command-line upgrade always writes its progress bar or per-percent lines to a text stream. The planned station command, which backs up, flashes and configures many boards at once and reports one line per board, cannot use it that way. Interleaved bars from several boards would garble the output, and the station needs each board's progress as data, not as text. The flasher should be able to run silently, without any stream, and still report how far each run has come.

Today CliFlash holds a QTextStream reference. showProgress writes either a "progress N%" line or a redrawn bar to it. The end-of-run handling in event() prints the non-error status line, after closing any open bar with closeBar. A reference can't be absent, so every caller is forced to provide a stream and see text. That's fine for the single-board flash command. It is wrong for a station that drives several flashers in parallel and owns its own reporting.

I'll change the member and the constructor to take a pointer, where null means no text output. I'll add a signal that carries the percent. I'm not adding a separate "quiet" flag alongside the reference, because a null stream says the same thing and leaves no dangling dummy stream. The signal fires in showProgress right after the duplicate-percent check, before any stream test. Each value therefore goes out once, with or without a stream. In event() the status line is printed only when a stream exists. closeBar itself doesn't need a guard: m_barOpen only becomes true on the terminal path, which showProgress never reaches when there is no stream, and closeBar is only called from the guarded branch. The existing single-board caller has to pass the address of its stream now; that call site still needs a look. The stall timeout constant moves into the class so the station can share it.

A test should confirm two things. A stream-less run prints nothing and emits ascending percents without repeats. The ordinary command still shows its bar and its closing status line.